The form magnet cannot be tested on its most delicate path: what it does after the user drags a form and then holds still with the mouse button still down. Today it asks the real platform whether placement is supported and whether a button is held. So a test on a headless or non-X11 setup never gets past the "cannot place windows" guard, and cannot control the button either. I want to be able to run the magnet against a scripted window system. That would pin down two things. The form must snap only once the button is up. The magnet must stop questioning the pointer once the form is at rest, because each question is a round trip to the X server.

Right now TFormMagnet reaches out to the environment in two fixed ways. It calls the static PlacementSupported() in updateFrameWatch, SnapInPlace and formMoved. In moveEnded it calls plat::PointerButtonHeld(); when a button is held, it restarts moveEnd_ with HeldButtonPollMs and tries again later. This is how it avoids snapping inside a move that the window manager still leads. A snap there makes some window managers drop the move and others undo it. Neither answer can be controlled from a test. The existing StaysPassiveWhereTheProgramCannotPlaceItsWindows test shows the environment the tests probably run in: PlacementSupported() is false there, so the whole drag-and-snap path is skipped.

I'll give the magnet a small abstract window system with two questions: PlacesWindows() and PointerButtonHeld(). The magnet owns one through a unique_ptr. The existing one-argument constructor delegates to a new two-argument one, passing a private TRunningWindowSystem that forwards to PlacementSupported() and plat::PointerButtonHeld(). Production callers stay untouched. Every place that used those calls directly now goes through windowSystem_. I considered a global override hook or a settable static instead. Either would leak between tests and between magnets, and would give no natural place to count calls. Per-magnet injection keeps the fake tied to one form's lifetime, because the magnet is a child of the form and is destroyed with it.

The fake in the test, ScriptedPointer, always claims it can place windows. It holds a Held flag that the test flips, and counts each PointerButtonHeld() call in Asked. The test hands ownership to the magnet, so it has to keep a reference obtained before the move. The drag itself is awkward. Moves that come right after one of the program's own placements are taken as the window manager's answer to it. So a single setFramePosition may not count as a user step. The test drags to and fro: one pixel beside the target, then onto it. It waits until OnDragMove fires on a step that landed on the target, using Reaches from the patience support header.

The test should pin down the following. With the button held, the form stays at (100, 9) while the magnet asks at least three times. That shows the poll keeps going however long the pause lasts, and nothing snaps. After release, it reaches (100, 0). Then, over ten 50 ms ticks at rest, Asked must not grow at all. A second drag to (300, 12) with the button already up must snap to (300, 0) after the pause, and again ask nothing afterwards. The waits use Reaches rather than fixed sleeps, so timing on a slow machine only makes the test slower, not flaky.

The header needs the interface declaration, the member, the extra constructor and memory. The source file needs utility for std::move. The test file needs QWindow, memory and utility.